In the main window's work area, the row of statistic labels above the page list (the total affiliates count, OTO sales, subscribers, visitors and unique hits) is sized only to its startup caption. When a load fills in longer values, the text gets cut off and the numbers users need are hidden or truncated. Each label should show its full updated text, using the space up to the next label in the row, so the figures stay readable after data is loaded.

The Label helper creates a QLabel, moves it to a fixed left and top, and calls adjustSize, so its width fits the placeholder text it starts with, such as "OTO Sales:" or "Total: 0 affiliates". These labels sit at fixed x positions in bsSkinPanel8, with no layout between them. When later code sets a longer string, such as a count or a figure after the colon, the label keeps its old width and clips the new text. That is the cause: the width is frozen at construction from text that is shorter than the real content.

I'd rather not re-run adjustSize at every point where these labels get new text. That spreads the fix across all the update paths, and a label that grows freely could run over its neighbour. Instead I'll give Label an optional width argument that defaults to 0. When it is positive, the label is resized to that width after adjustSize, and the height adjustSize chose is kept. Callers that pass nothing keep today's behaviour. For each label in the row I pass roughly the gap to the next one's left edge: 300 for lblTotalHits, which starts at 7 with lblOTOSales at 315, then 108, 106 and 110, and 180 for lblUniqueHits, which is last. Nothing checks that the widths stay under the gaps, so I set them by hand from the x positions.

A check should confirm that each label's width equals the value passed and that its height is unchanged. It should also confirm that a long string like "Total: 12345 affiliates" is not clipped, and that neighbouring labels don't overlap. Labels created without a width should keep their adjustSize width.